The test helper that builds a default D3DPRESENT_PARAMETERS for the bqtest cases relies on designated initializers. That syntax needs C++20, so the helper probably stops test builds on toolchains or modes that target an older standard. The helper should build everywhere the tests are built, and still return the same defaults: the same field values, with every field it does not set zeroed.

PresentParameters currently returns a brace-initialized D3DPRESENT_PARAMETERS using designated initializers. It sets width, height, an X8R8G8B8 back buffer, one back buffer, discard swap, the given window, windowed mode, an auto depth-stencil enabled only when depth is not D3DFMT_UNKNOWN, that depth format, and immediate presentation. Every other member is value-initialized. Designated initializers are a C++20 feature, and the field names already follow the struct's declaration order, so the problem is the syntax itself and not how it is used. My guess is that at least one build of the tests uses an older standard and rejects it.

I could raise the language standard, but that is a project-wide decision made for one helper. Positional aggregate initialization would work too, but it is fragile and hard to read with this many fields. Instead I zero-initialize a local with empty braces and assign each field by name. That keeps the fields that are not set, such as the multisample settings, Flags and the refresh rate, at zero, just as before. A test should check that the returned struct matches the old values exactly, including the conversion of the depth comparison to a BOOL, and that the unset fields are zero. I should also look for designated initializers elsewhere in the test sources.